When a card is truncated, with no END:VCARD and no line end after its last line, patching in a new part such as a phone number glues the new line onto the last existing one. For example, "FN:A" becomes "FN:ATEL…". New lines should start on a line of their own so the card still reads back correctly.

Today addAtEnd, and the path in patchNames that inserts FN when the card has none, push an edit at m_endOfCard whose text is just the writer's CRLF-terminated lines. That works when the card ends in a line break or END:VCARD follows. But if the text stops mid-line, as in "FN:A" with nothing after it, the insertion lands right after the A. The new property then merges into FN and the phone is lost on re-read. I'll route both insertions through one helper. The helper prepends "\r\n" unless the card is empty, ends in '\n' or '\r', or m_endOfCard lies before the end of the text. In that last case something like END:VCARD probably follows, so the insertion point already begins a line.

Fixing only addAtEnd would leave the FN insertion broken the same way. Checking only the last character would wrongly add a break before a following END:VCARD line. The test uses "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:A" and adds a telephone. It checks that the output is exactly "…FN:A\r\nTEL;TYPE=voice:01\r\n" and that reading it back yields Telephone "01".